mkbundle can build a bundle whose identifier appbundle register later refuses. This happens when the identifier comes from --identifier, from the author's Info.plist, or from a long name. mkbundle should refuse such identifiers itself, by the same rule and with the same message, so no bundle that cannot be registered is ever produced.

Today PlanBundle takes the identifier from --identifier, from the author's Info.plist, or from defaultIdentifier(plan.name), and never checks it. The register side has its own private isPlainIdentifier and a 200-byte limit, because the entry's file name is the identifier plus ".desktop". So the two tools can disagree. defaultIdentifier already maps anything but letters, digits, '.' and '-' to '-', but it does not cap the length. It can also return an empty string or one starting with '.', for example when the name is empty or begins with '.'. I move the rule into the shared type-name module as IsBundleIdentifier, with longestBundleIdentifier and BundleIdentifierProblem, and have both tools use it.

defaultIdentifier then truncates to the limit, so a long name still produces a usable identifier. A bad identifier is still refused, and the message says where it came from: --identifier, or the identifier key in the quoted Info.plist. A leading '.' or an empty default also ends in a refusal, probably attributed to the Info.plist. Tests should cover a 201-byte --identifier, a space, a leading '.', a long name truncated to 200, and matching messages from both tools.